HtmlCanvas and SvgCanvas each carry their own copy of the output buffering logic. That copy covers gathering bytes, flushing once a threshold is reached, clearing the buffer when a write fails, and counting the bytes handed over. The two copies can drift apart, and any fix has to be made twice. I want one shared piece to own this buffering, with both canvases behaving exactly as they do today.

Right now each canvas holds a ByteSink reference, a flushBytes_ threshold, a std::string buffer_ reserved to flushBytes_ + 4096, and a handedOver_ counter. Flush writes the buffer to the sink. If the write throws, it clears the buffer and rethrows. On success it adds the size to handedOver_. BytesDrawn is handedOver_ plus the buffer size. HtmlCanvas::Append also writes directly to the sink. It uses sink_.Write for patched pieces and sink_.CopyFrom for file ranges, bumping handedOver_ by hand each time. That bookkeeping is duplicated and easy to get wrong, so I'm moving it into a BufferedSink in util that both canvases hold as out_.

BufferedSink needs several pieces. It takes a constructor from (sink, flushBytes). Buffer() gives direct appends, so the varint encoders and the colour bytes keep working unchanged. Gathered() flushes once the threshold is reached, Flush() flushes outright, and Bytes() reports the total. WriteThrough and CopyThrough bypass the buffer but still count toward the total. CopyThrough has to return the sink's result so Append can fall back when a copy isn't possible. Patch offsets come from BytesDrawn(), so the counts must match the old ones exactly. A test should check that BytesDrawn and MarkedBytes are unchanged across flushes, across pass-through writes and copies, and after a failed write clears the buffer.